When a test is initialised with PC card storage, the card is purged the moment its purge question gets a Yes. If a later question is then answered No, for example the warning about an unused channel, the initialisation stops, but the card's files are already gone. The device's old data files are deleted early in the same way. A No anywhere should leave every card and device with its files. Purging and clearing should happen only after every question on every node has been answered Yes.

Today PREP_PCMTestInit does two things in one call. It asks GetATAStatus whether the card holds files. If it does and VerifyInitPCMPurge is set, it asks the purge question. Then it purges right away under a wait message. VerifyTestSetup calls it through the library lookup in the middle of the question phase, so the purge runs before the remaining questions have been answered. DoPrepInit_2 likewise calls ClearKIVFiles at the end of its checks. I will split the export into a question half, PREP_PCMTestInitAsk, and a purge half, PREP_PCMTestInitPurge. VerifyTestSetup will call only the question half. The purge half, followed by ClearKIVFiles, will move into DoInit's final per-node loop, which runs after SoftOrderActions, just before DoPrepInit_3. That loop should only do the purge when the node's PCMConfig says the test stores on the card.

I am keeping PREP_PCMTestInit as the question half followed by the purge half, returning 1 only if both succeed, because other callers may still look it up by name. The export test should check that all three names resolve. I will also pull out small helpers: one that finds the node's processor board, and one that looks up and calls a hardware-library function. The behavioural test should start with the card and RAM disk both holding files. Yes to the purge and No to the unused channel must leave both with their files; Yes to both must delete them.